Today the programmer can only talk to a boot loader through a local serial port. Users also want to reach a board whose port is served over the network, given as an rfc2217:// or socket:// URL. The protocol tests must still reach the local port beneath the session.

The session now holds its link as a single `QSerialPort* serial`. The header comment on `open_port` speaks only of a device name. The test harness wraps the session and reads that member straight through `serial()`. To carry frames over a network link, I plan to replace the member with a `Transport* transport_`. A serial port and a served port then sit behind the same interface. With that, the test accessor no longer compiles as written. I would rather not give the session a serial-specific getter just for the tests. Instead, `serial()` does a `qobject_cast` to `SerialTransport` and returns its `port()`, or null when the session is on the network. This keeps the tests that poke the port working unchanged.

Other code needs work too. The error handler becomes `transport_gone`. The session has to pick or reuse a transport by the kind of name it gets, and refuse a rate change where one can't apply. The gang's lock-file cleanup must skip remote ports, since they have no lock file here. Tests should pin down that `serial()` is non-null on a local open and null for a URL.